A shader translator handles instructions strictly in stream order. So when a `def` constant comes after the instruction that reads it, the reader does not get the defined value. For example, a pixel shader that does `mov oC0, c8` and only then declares `def c8, 0.0, 1.0, 0.5, 1.0` should draw the defined color, but it does not. Defined constants should apply to the whole shader, wherever the `def` appears in the token stream. This matches how shaders written that way are expected to behave.

Today `Translator::Run` walks the token stream once from position 1. It skips comment blocks by their size field, checks that each instruction's length stays within `m_nMax`, and hands every instruction to `Instruction` in order until it meets `D3DSIO_END`. A `def` is therefore only known from its own position onward. Any earlier read of that register is translated before the constant exists, which is why a trailing def is ignored.

Reordering at the point of use, or patching earlier output when a def turns up later, would be fiddly. The simplest fix is to walk the stream twice with the same loop. The first pass sends only `D3DSIO_DEF` instructions to `Instruction`. The second sends everything else. The comparison `(opcode == D3DSIO_DEF) == (pass == 0)` picks the right set for each pass. Both passes keep the same comment skipping, end detection and bounds check, so `pos` and `ended` come out of the second pass exactly as the single pass left them. The later check that reports a missing end token still works.

Edge cases: I reset `pos` and `ended` at the start of each pass. I stop before the second pass if `m_Error` is already set, so a failure in the first pass cannot be hidden. A stream that runs out without an end token runs out in both passes, and then the error path reports it. I should check that `Instruction` does not count on defs and other instructions being interleaved. The test is a pixel shader with `mov oC0, c8` before `def c8, 0.0, 1.0, 0.5, 1.0`, which should render 0x00FF80.